A binary property list whose arrays or dictionaries lie over one another can claim the same reference bytes again and again. Reading it one element at a time then makes billions of elements from a small file. One example is a stored colour in a settings file. Such files should be refused as corrupt, quickly and cheaply. Every file a normal writer produces must still read.

Today the reader limits string, data and key bytes to four times the input plus 1 MiB. For containers, it only checks that a count's references fit within the objects. Offsets are shared, so a child at one offset is parsed only once. Even so, each element still gets a slot in its parent. Containers laid over one another, four bytes apart at distinct offsets, each claim the following ones' bytes as references. The total number of elements then grows as the number of arrays times their size, not with the file. The documented promise that the work is linear in the input is therefore false for memory.

I'll add one counter set to tableOffset_ minus the header size. Each array charges n times refSize_ against it and each dictionary twice that, before any slot is reserved. Going over the counter is a corrupt-file error whose message mentions containers. Containers placed side by side can never exceed this, so writer output still reads. The tests need to cover an inner array that claims exactly the span, which must be read, and one that claims a byte more, which must be refused. The settings and window paths should be checked for peak memory, and the header comment rewritten.